Saving the full-content window's contents (the Save button, Button10, and its SaveDialog1) on a disk that is full, whether from long recordings or a quota, must not damage anything. An existing file of the same name has to stay byte for byte as it was. A new name must not leave a cut-off file behind. The user has to see the same "Can't write to the file … Choose another folder or name." message as for any other unwritable target. The plug-in's tests should hold it to this.

The plug-in's tests already cover a save to a path that cannot be opened at all, /proc/orvane-seq.txt, which must show one message box with "Can't write to the file /proc/orvane-seq.txt.\nChoose another folder or name." They do not cover a disk that accepts the open and then runs out of space partway through. That is the case where a half-written file could replace a good one or be left behind. The recorder, report writer and metafile tests are getting the same full-disk case at the same time. The shared helpers FullFileSystem, with Path, Fill and the ORVANE_NEED_FULL_FILE_SYSTEM guard, and TestFiles, with WriteFileBytes, ReadFileBytes and FileNamesIn, give me a disk I can fill on purpose. The guard probably skips the test where no such disk can be had.

In KelmiraContentTest I make a "saves" folder on that disk and write an earlier seq.txt into it. Then I fill the disk and send 50 groups so there is real content to write. I save twice, once over seq.txt and once as new.rtf, so that both replacing a file and creating one are covered. I drive the save the way the existing test does: click Button10, fire fileSelected on SaveDialog1 directly, then reject the dialog. Each pass must show exactly one message, with the chosen path in the text, and I accept it so the next pass starts clean. A SCOPED_TRACE names which pass failed.

At the end, seq.txt must read exactly as before, and the folder must list only seq.txt. That second check pins down that no partial new.rtf or leftover temporary file stays behind. If the plug-in's save currently writes in place, this test will fail. The save path then still needs a look, probably to write to a separate file first and swap it in only once everything is written.